The sources do not follow one consistent layout. Includes are listed in no fixed order, for example "format/gop_builder.h" placed before "format/byte_source.h". Some declarations run past the line width the rest of the code keeps to, like the `frame(int channel, bool key, std::vector<uint8_t> data)` test helper. Access specifiers sit flush with `class`. Trailing comments are aligned in some places and not in others. I'd like the whole tree, test helpers included, brought to a single mechanical style with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatter check be enforced.

In this test-helper header the problems are purely cosmetic. "format/gop_builder.h" comes before "format/byte_source.h", so the project includes are not alphabetical. The `frame` declaration with its defaulted `std::vector<uint8_t> data = {1, 2, 3}` is too long for one line. `public:` and `private:` in `GuardedFrameSet`, `ScriptedDecoder` and `MemorySource` start at column zero, while members are indented four spaces. The same mix shows up elsewhere: the dvrsim recorder's includes are interleaved between directories, some signatures in the kivra decoder glue and the PNG encoder are wrapped and some are not, and `GopPlan`'s trailing comments are hand-aligned.

I want to apply a single mechanical style across the tree rather than fix these by hand, because a hand pass would drift again. The rules are: includes sorted within each block, lines wrapped at the 100-column limit with continuation arguments aligned under the opening parenthesis, and access specifiers indented two spaces, half the member indent. I'm leaving the blank-line grouping of standard headers versus project headers as it is and only sorting inside each group. Nothing else in this file moves: no names, defaults or members change.

The one real risk is include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. So each reordered header, including gop_builder.h, byte_source.h and the dvrsim ones, still needs a look to confirm it is self-contained. Reflowed lambdas and wrapped initialiser lists must keep the same tokens. Verification means building everything and running the existing tests unchanged, plus running the formatter in check mode to confirm it reports nothing further. That check is what should stay pinned down in CI.